When another program changes content.txt while the merge question is still open, a save forced meanwhile (for example when the session ends under the question) can replace their version with a table that lacks their work. Saves should only replace a version that has been settled. The close-after-failed-save test must keep passing.

TakeOther sets known_ to the disk stamp as soon as it reads the other file, before MergeOther has settled anything. A guarded save then expects the new version and overwrites it. I am moving the assignment so known_ is set only where a version is actually settled: on a read error, on a refusal, when the copy beside content.txt cannot be made, after a merge, and in Reload. MakeBytes also stops setting expected before started_, since nothing was loaded yet to compare with.

AfterAFailedSaveTheCloseAsksWhatToDo currently writes "old" into content.txt after Start() and then checks whether the bytes differ to tell whether a save happened. With the save now expecting the version that was loaded, that write probably looks like another program's work and gets in the way of the save. So the test should leave the file alone. A save puts a new file in its place, so I can record the StatStamp inode after Start() and check that the inode differs exactly when c.saved is true.